In pick mode, when the window is asked to choose a target folder, typing a path into the address combo and pressing Enter (with the drop-down closed) or clicking OK ignores what was typed. It hands back whatever folder happens to be shown. That is surprising and can send the caller the wrong folder. A typed folder should be opened first and only then handed back, and the window should then close. This should work for absolute paths, for paths relative to the current folder, and from a fresh store with no folder yet. A path that cannot be opened must never be handed back: an error should appear and the window should stay open.

Today the pick-mode test pins down the old behaviour. It puts "/typed/but/not/opened" into the combo's line edit, presses Return, and expects the tree's current folder, a/b, to come back and the frame to close. The typed text is simply thrown away. In RunCommand, the accept path for the non-list case goes through SelectAndExit. I'm replacing that with HandBack(m_strCurrentFolder), so the tree's selection, which is what the user sees, is what gets returned when nothing new was typed.

The real need is the typed case. If the combo holds text that differs from the current folder, accepting should not return immediately. It should navigate to that text the same way Enter in the address bar normally does, and hand back only once the frame has actually arrived there. Opening is probably asynchronous, which is why the new test waits with QTRY_COMPARE_WITH_TIMEOUT on f.picked rather than checking right after the key click. Doing it this way reuses the existing navigation, with its resolution of relative paths and its error reporting. I don't want a second, separate path check that could disagree with what the frame would really open.

Several edge cases matter. A relative entry such as "b" typed while in "a" should resolve to a/b. A fresh store with no start folder has no current folder at all, so the accept logic cannot assume one exists, and an absolute typed path like the root's c must still work. When the target does not exist, navigation reports an error. The pending hand-back must then be dropped, not carried over to some later navigation, and the frame must stay visible. The OK button and Enter should take the same route. I still need to check where the OK button's click handler lands, to be sure both reach the same code.

The existing pickMode test changes too. Its "closed drop-down" step no longer types bogus text. It only presses Return and expects a/b, which now checks the untouched-combo case. I'll also add a pickTypedFolder data-driven test, which also needs to be declared in the test class's slot list.

Its rows are: another absolute folder via Enter; a relative folder via the OK button, found by the object name "okButton"; a fresh store; and a missing folder. The test substitutes '@' with the tree root. On success it asserts that exactly the one expected path was picked, that CurrentFolder matches it, that the frame closes, and that no errors were raised. On failure it waits for an error, then waits a further 100 ms. It then confirms nothing was picked and the window is still visible, so that a late hand-back cannot slip through.